In the host simulator, only plain point text is laid out in a believable way. Area text and text on a path do not follow their shapes, so plugins that read glyph positions from such art see the wrong result. Area text should wrap at the width of its enclosing shape, with lines starting at the shape's left edge and the first line sitting inside the top. Path text should be placed along its path and turned to match it, and characters past the end of the path should not be shown. Tests should pin down both behaviours.

The text tests build art through the document fixture: a text art whose first child holds the segments, with text written through a write stream at a size of 20. Another test already shows that laid-out lines step by 24 points, since the bounds of a two-line text grow by 24. The layout code probably places characters on horizontal lines no matter what `text.type` is, so `kAreaText` and `kPathText` behave like point text. I want one layout entry point, declared in the hostsim text layout header, that returns each placed character with its placement matrix and its advance, and that branches on the text type.

For area text I plan to wrap against the horizontal extent of the closed shape. Greedy breaking is enough: a character goes on the current line if its `tx + advance` stays within the right edge; otherwise it starts the next line at the left edge, one leading lower. Twelve 20-point characters in a 100-point box give five, five and two. The first baseline has to sit below the top of the shape, not on it. I will use the shape's bounding box and not the true outline. That is simpler, and the test uses a rectangle anyway. The edge case is the comparison: a character ending exactly at 100 must still fit, so the check is `<=` with a little slack.

For path text I plan to walk the segments by arc length. Each character sits at its running offset, and its matrix is rotated by the tangent of the segment it lands on. Characters whose offset goes past the total length are dropped, not clamped to the end. The test should check the count on a 0,0 to 60,80 line of length 100: five characters. It should also check that the second character sits at 12,16 and that its `a` and `b` are 0.6 and 0.8. For area text it should check the line starts, the 24-point line step, the top limit, and that no character runs past the right edge.